The desktop program always shows English, even for users whose system language is German, because no translation is ever loaded. It should pick the user's language at start-up so that every window, including the very first one, appears translated.

Right now main builds the QApplication, sets the window icon and, when the dark option is given, the style, and goes on to create windows, but it never installs a translator. Any tr() text therefore comes out in English. Widget texts are translated at the moment they are set, so a translator that arrives after a window is built has no effect on that window. That means loading has to happen right after the QApplication exists and before any window is created. I'll call a shared InstallTranslations(app) helper from files/Translations.h at exactly that point, and place a comment there giving the reason.

The command-line tool needs the same call on its QCoreApplication, so the helper stays shared and avoids a second copy of the loading code. German words are longer, so the text-fit tests should run each window and dialog in both English and German. They should fail loudly if the .qm file cannot be found in the translation folders.